Today the saved capacity-table workbook holds only level and value columns. The extra columns a user can choose for the table, 每毫米容量, U (L) and U/V, never reach the spreadsheet, even when they are selected and the uncertainties are entered. These columns are wanted next to each level/value pair, with their headings repeated in every group, just as the document shows them. Both workbook formats should write them the same way. The table sheet should carry a fixed name, 容积表. A table with no chosen columns must come out exactly as it does now.

Right now SheetLayout fixes every group at two columns. Group k puts its level in column 2k+1 and its value in 2k+2. lastColumn is 2·groups, textBytesBound counts the entries, the title and the two headings per group, and cellCount starts from 1 + 2·groups. Both workbook writers read their cells through forEachRow, so the width of two is built into every place that touches the sheet. SaveFileToExcel constructs the layout from the rows, the Edit9 text and the weight flag alone, so the chosen columns have no path into it. The per-mm and uncertainty data also lives elsewhere: the uncertainty helper is private to the document code.

I will give the layout a group width, w = 2 + the number of chosen columns. All positions then become w·k + 1, w·k + 2, and w·k + 3 + c for chosen column c. The columns arrive as a TableColumns reference with headings and one text per entry in each column. It defaults to an empty kNoColumns, so existing callers and the no-column case keep the old w = 2 layout unchanged. I could have the writers append the extra columns after the layout, but then the two writers could drift apart again. The header comment says keeping them agreed is exactly why the layout exists, so the columns belong inside it. The layout holds a reference to the columns, like it does for rows, and the constructor comment has to say that both must outlive it.

textBytesBound can no longer be inline, because it has to add each heading once per group plus every column text. cellCount adds one heading cell per chosen column per group, plus one cell per non-empty text. It only counts entries below rows_.size(), so a column longer than the row list is not overcounted. A column shorter than the rows must also read as empty in forEachRow rather than index past its end. I'll also add cellBound, 1 + w·(groups + rows). It is an upper bound that never parses entries, useful for sizing before the real count. Empty texts write no cell, consistent with how empty parts are already handled.

Outside this header, SaveFileToExcel takes the columns and passes them to the layout. A saveTableWorkbook entry point builds them from the tank description and inputs. The uncertainty is left out for tables longer than kMaxDocumentRows, matching the tank sheet. The old private uncertaintyOf moves out for shared use. The sheet name constant kTableSheetName = "容积表" should replace whatever literal the writers use now; that still needs a look in each writer.

Tests should pin several cases. With no columns, every cell position and count must be identical to today. With, say, two chosen columns and several groups, headings must sit at w·k+3 and w·k+4 in row 2, and entry texts must appear at the right rows. lastColumn must equal w·groups. cellCount must match the cells forEachRow actually visits, including empty and short columns. cellBound must never be below cellCount. textBytesBound must cover the visited texts. The .xls and .xlsx outputs should carry the same cells.